In the 16-bit narrow-lane raster path, every operation that mixes a vector with a scalar constant (the bitwise operators, `Mul16`, `Eq`, and `Splat<NarrowLanes>`) needs that constant spread across all sixteen lanes. Under GCC this spread is built one lane at a time, which bloats the hot pixel loops and slows them. I want the scalar forms to compile to a cheap broadcast on GCC. The results must stay exactly the same, including how scalars wider than 16 bits are truncated, so every blit and shape routine produces the same pixels as today.

Right now `Splat<NarrowLanes>` returns `Narrow16{} + uint16_t(v)`. The scalar overloads made by `RASTER_NARROW_OP`, and the scalar forms of `Mul16` and `Eq`, each apply `uint16_t(b)` straight to a `Narrow16`. All of these depend on the compiler to broadcast a 16-bit scalar into a vector of 16-bit lanes, and GCC does that by inserting the value lane by lane. These forms sit inside per-pixel code, so every one of those expansions costs time in the loops. A 32-bit broadcast is something GCC handles well. So I want to build the constant in the 32-bit `Lanes` type and reinterpret it as `Narrow16`.

The value goes in twice, as `(v & 0xFFFF) * 0x10001u`, with one copy in each half of every 32-bit lane. After the cast, every 16-bit lane holds `v & 0xFFFF` whatever the byte order, because both halves are the same. Masking first does the same truncation `uint16_t(v)` did, and the product cannot overflow: the most it can be is 0xFFFF × 0x10001, which is 0xFFFFFFFF. The cast assumes `Lanes` and `Narrow16` are the same size. That is probably true, since both are the raster vector types, but I need to confirm it. If they differ, the conversion will not compile rather than quietly go wrong.

I could copy this trick into each operator, but putting it in one place is simpler. `Splat<NarrowLanes>` holds the 32-bit trick, and every scalar overload (`&`, `|`, `^` and the rest from the macro, plus `Mul16` and `Eq`) calls it and then uses the vector-vector form. That means the specialization has to sit before the macro, just after `kNarrowLanes`, instead of further down next to `Mul16`. I'll add a short comment there, because the odd multiply otherwise looks like a mistake.

Nothing that uses these operators should change its output, so the existing pixel-exact blit, polygon and shape tests are what check this. To be confident, they should give scalars their full range. Keys and masks above 0xFF matter, and a value above 0xFFFF would confirm the upper bits are still dropped. `Eq` against a scalar matters too, since a wrong half-word would show up there as a mask that doesn't match. I'll look over the tests' random buffers as well, so that they fill the columns a draw can reach with whole 32-bit random words and not single bytes.